The delete-profile question wraps the player's name in straight ASCII double quotes, for example: Delete the player "Anna" for good? The other game texts use proper typographic quotes. English should show curly quotes around the name. Russian should show guillemets, as the Russian texts do elsewhere: Удалить игрока «Clara» навсегда? The question should match each language's own typography.

Today GUIDeleteProfileWindow builds its panel text with plain " characters around the name. The existing test pins that down: DeletingTheOnlyProfileLeadsToANewOne expects Delete the player "Anna" for good?. The quote characters probably come from a hard-coded format, or from a string entry that uses ASCII quotes. Either way they cannot differ per language. I want the quote marks to belong to the localized text, so English gets “ ” and Russian gets « ». Swapping one hard-coded pair for another in code would only move the problem into Russian. Where the quotes are actually assembled, and whether the string tables need new entries, still needs a look.

For the tests, the English expectation changes to the curly form. I also add a Russian case. ProfileListTest already allows a language override, so a small RussianProfileListTest subclass can set language to "ru" in its constructor. It opens the window for a Latin name, Clara, and checks the whole displayed sentence. That pins down both the guillemets and the Russian wording around the name.